The simulator's random faults (errors, garbled bytes, jitter) are per-reply, and the existing silence options silence every reply or every reply after a point. For long soak runs against the host we also want faults that come and go: an occasional reply that arrives late but is still recognisable, and short deaf spells. Both should be seedable, and each answer's faults should show up in the trace.

Today `Controller::Answer` either returns nothing, via `silent` or `silentAfter`, or builds the healthy reply and then rolls for `errorRate` and `garbleRate`. Nothing says which faults hit a given answer, so the server cannot trace them. A per-reply delay needs the server to know how late to send, and a deaf spell needs state across requests. In `FaultSettings` I add `lateRate`, `silenceRate` and `silenceMs` with a default of 150. The lateness is a fixed `kLateReplyMs` of 100 rather than something the user tunes. It has to clear the host's 55 ms read plus 20 ms grace, but stay inside the 130 ms in which the host still matches the reply. The controller only reports `LastLateness()` and lets the server do the waiting.

`silentUntil_` starts at -1. A silence begins when a roll succeeds, and it swallows requests without carrying them out while `now < silentUntil_`, so a request at exactly `silenceMs` is heard again unless its own roll begins a new silence. `Injected` joins the fault names with "+" into `lastFaults_`, and both are cleared at the top of each answer. Tests should pin the combined name "error+garbled+late", late patterns that are reproducible per seed, a silence that leaves no write behind, and its end at 150 ms. The options need parsing, bounds and help text. The pty server needs to delay the reply and trace the fault.